While the tool waits for a UDP answer, for instance during router discovery or the DHCP probe, the window freezes: events are handled once and then the socket read blocks for the whole receive timeout. Closing the main window during that wait does not end it either. The window should stay responsive for the whole wait, and a wait should end promptly once the user has closed the main window. Answers that arrive in time must still be received.

At the moment `CUDPClient::Receive` calls `ProcessPendingEventsOnce` one time and then hands the whole `kReceiveWaitMs` to a single `udp::ReceiveOne`. Nothing pumps events after that call starts, so the GUI thread is stuck for the full timeout. `CUDPListener::Receive` follows the same pattern. There is also nothing that notices that the main window has closed. The run-stop flag (`StopRun` in `closeEvent`, `RunStopped`) is meant to make a step end at its next check, and these receive waits are the checks that are missing.

I plan to write a `ReceivePumping` helper with the same signature as `udp::ReceiveOne` and declare it in the header so the listener can use it too. It works against a steady-clock deadline in slices of 10 ms. In each slice it processes events first, then computes the time left rounded up to whole milliseconds, and returns -1 if nothing is left or the run has stopped. Otherwise it reads for the smaller of the time left and one slice. Rounding up keeps a sub-millisecond remainder from being dropped early. The helper processes events before it checks the stop flag, so a close that happens inside that processing is caught in the same pass. If the socket is `kNoSocket`, a failed read returns at once instead of spinning until the deadline. Slicing the wait is simpler than moving the receive onto a worker thread, and it matches how `WaitPumping` already behaves.

Tests should show three things. A timeout still lasts at least the full wait, and the existing lab tests expect about 1 s and 2 s. An answer inside the wait is returned along with its sender. A stopped run makes the wait return early with no data.